The main window is still missing much of what it should do. It needs a notification-area icon that is present from the moment the program loads. Minimize should send the window to that icon, and close should remove the icon. Each field needs its length limit and counter, plus copy and clear. The window must be draggable where the desktop cannot move it.

The field limits are bare numbers typed where the fields are built. The code that converts multi-line text to and from CR LF is copied into the main, print and about windows. All of this should live in one place so the copies cannot drift apart.

Right now the constructor calls `criaControles`, then `ligaJanelasSecundarias`, then `Form_Load`. The single-line fields get their limits as literals in the `linha` calls: 50 for the name, 35 for the phone and 50 for the e-mail. `textoDe` and `defineTexto` each convert the plain-text fields themselves. Reading takes the raw document text and turns paragraph and line separators into CR LF. Writing turns CR LF back into LF. `LB_Print` and `LB_About` carry their own copies of the same conversion.

I want the limits named once so that the fields and the counters agree. The `LimiteCampo` constants (Nome, Fone, Mail) from a shared header do that. The rest of the main window's behaviour is field limits, counters, the key filter, clipboard and clearing on one side, and window chrome, tray icon, dragging and closing on the other. That is too much for this file. I'll split it into two companion source files behind two entry points, `preparaCampos` and `preparaJanela`.

Both calls go at the end of `criaControles`, after the list's selection connection. By then every control they touch exists. The old `ligaJanelasSecundarias` goes away, and its wiring of `imgImprimir` and `imgMarca` moves into `preparaJanela`. Those two still open their windows on any button release, not only on a click.

The tray icon is added in `Form_Load`, once the frame is placed. The icon is meant to be there from the start, with the window shown after loading. `adicionaIcone` asks whether a notification area is available every time it runs. When none is available, minimize falls back to an ordinary minimize so a hidden window is never stranded.

For the text conversion, I'll move the two routines into the shared windows header as `Janelas::textoComCrLf` and `Janelas::defineTextoComCrLf`. That header now has to include `QPlainTextEdit` and `QTextDocument`. All three windows then call the same helpers instead of keeping copies. The raw-text read must keep a non-breaking space as the user typed it and change only the separators. `defineTexto` keeps its line-edit branch and hands everything else to the helper.

The class header gains the new declarations: the `Campo` array, the event overrides and the drag state. `limpaContadores` is replaced by `apagaContadores`. The build file probably needs the two new sources, which still needs a look.

Tests should pin down the following. A CR LF round trip through a multi-line field should give back the same text, with the non-breaking space intact. The single-line fields should reject input past their `LimiteCampo` lengths. After load the tray icon should be present when the area is available and absent when it is not. Closing should remove the icon. Minimizing without a notification area should minimize the window rather than hide it.